The database connection class hands out its raw SQLite handle to anyone, so tests, the fuzzer and the benchmark all reach past the connection and call it directly. I want the connection's public interface to stop offering that handle, while the code that really needs the raw pointer can still get it deliberately, through the SQLCipher engine's own header. Every existing check about open statements, autocommit state and change counts must keep working unchanged.

In this cursor test, `openStatements` calls `sqlite3_next_stmt` on `c->Handle()`. `LeavesNoStatementOpen` checks `sqlite3_stmt_busy` on the first statement through `conn()->Handle()`. `AnythingButOneSelect` checks `sqlite3_get_autocommit` the same way. These are real inspections of SQLite's state, so the tests truly need the raw `sqlite3*`. They just should not get it from a member of `DbConnection`. My plan is that only the engine layer exposes the pointer, through a free accessor declared in `SqlCipherEngine.h` that takes the connection by reference. That keeps the escape hatch explicit and grep-able. I could leave `Handle()` public or make the tests friends, but either choice keeps SQLite details tied to the connection class.

The accessor takes a reference, and `conn()` returns a pointer, so every call site has to dereference. A null connection would then crash at the dereference rather than reach SQLite. The tests already use the connection right before, so that seems acceptable. The same swap is needed in the grid-model, dialog, backup, crash-check, recordset, record-grid and BookRows helpers, the fuzzer and the bench. Each of those needs the include added. In `BookRows::Exec`, the plain `sqlite3_exec` call can become the connection's own `ExecuteScript`, with `LastError` reported on failure, so it no longer needs the handle at all. The tests should pin down that the assertions still hold exactly as before. In particular, no statement stays open after Close, and a refused Open leaves autocommit on.